The program now offers a language menu (Russian or English) and a units menu (metric or US), but the user's picks are lost at exit. Only the skin index is read from and written back to [Global] of the configuration, so every start falls back to the defaults. The chosen language and units should be stored alongside the skin, in the user's file when there is one. A choice never made must not be written, so the program keeps following the system's language. Re-running with nothing changed should still leave the files untouched.

Today LoadConfiguration reads [Global]/SkinIndex through a LayeredIni built over the shipped file and the user's file. It does this even when an entry stopped the load, because the skin is written back at exit. At exit, SaveSkinIndex opens the user's file, or the shipped one when there is no user file. It compares the stored SkinIndex with the current value, returns early when they match, and otherwise sets the key and writes. There is nowhere for a language or units choice to live, so the new menus cannot persist.

I'll add Language and Units as plain QString members of Configuration. They hold the stored codes ("ru"/"en", "metric"/"us") and are empty when the file has no choice. In LoadConfiguration I read them from the same LayeredIni as SkinIndex, in the same "if (file)" block. That way a broken material entry doesn't cost the user their language either, and a value the user placed in their own file wins over the shipped one. I trim the values, since hand-edited ini files collect stray spaces. I keep them as strings rather than enums here. Deciding what an unknown code means belongs to whoever applies the choice, and Configuration just stores what the user picked.

Saving gets broader, so SaveSkinIndex becomes SaveChoices. I loop over key/value pairs and set each one that differs, tracking whether anything changed. The early return now depends on that flag rather than on SkinIndex alone. This matters: the current comment explains that leaving an unchanged file alone spares a read-only installation an error at every exit, and that must still hold with three keys. An empty Language or Units is skipped entirely. Writing an empty value would record a "choice" the user never made and would stop the program from following the system's language. SkinIndex is never empty because it comes from QString::number, so it behaves as before.

One subtlety is the first write. The user's file starts as a copy of the shipped file, so the comparisons run against the shipped values. If the shipped file already carries the same language, nothing is written, which is correct. Callers need renaming: MainLogic::shutDown, the small tool that sets the skin index from its arguments, the fuzzer and the UserFile tests. The header comment on the member list names only SkinIndex as changing, and the one on UserFile mentions SaveSkinIndex; both need updating.

Tests should pin down several cases. A load with no Language key leaves it empty. A saved Language or Units round-trips through the user's file. An empty choice writes nothing and creates no user file when the skin is also unchanged. Changing only the language writes the file even if SkinIndex matches. The existing fuzzer still checks that only SkinIndex changes when the other two are empty, so that invariant stays valid.